Renumbering the log is slow on large logs. Rebuilding the indexes sorts every key with in-memory scratch storage and a small page cache, and dropping the old table overwrites every freed page. The renumbering should run faster. Afterwards the connection's engine settings must be exactly as they were, and the result must not change.

Today RenumerarLog runs the whole copy, drop and index rebuild with the connection's usual settings. Dropping Log overwrites the freed pages, which journals and writes them once more. The index builds sort each key set in memory in one piece, which the engine does more slowly than sorting in file-backed pieces and merging them. I want a scoped helper declared next to the other RAII guards in this header. It reads the pragma's current value, sets the new one, and restores the old value in its destructor. It differs from LengthChecksOff, which hardcodes one pragma and lets errors escape. This helper must swallow a refusal. temp_store can't change inside a transaction while temp data exists, so a refused setting just stays as it was. That is harmless because these pragmas only affect speed.

The destructor must not throw. It should skip the restore when the set never happened or the database is closed. The temp_store guard has to come before the Transaction. Tests should check that each pragma reads the new value inside the scope and the old value after it, and that in the refused case it reads the old value inside the scope too. They should also check that a temp table and the outer transaction survive, and that renumbering leaves secure_delete, temp_store, cache_size and ignore_check_constraints unchanged.